The end-of-program tests press their closing key after fixed sleeps: 250 ms after the key queue empties in one, 150 ms after start in the other. On a slow or loaded machine the key can land before the prompt has flushed its queue, and is then silently lost, so the tests hang or fail at random. The key should be pressed only once the flush is over, and a hang should fail quickly with a clear message.

Today run_end_program queues "early", starts the threads, and detaches a thread that waits for key_queue's head and tail to meet, sleeps 250 ms, sets late_key_pushed and calls handle_character_key('x'). The page variant just sleeps 150 ms before pressing. Both bet that the sleep lands after end_program's flush and inside its polling. An empty queue is a weak signal, and the page test has no signal at all. If the key comes too early the flush eats it and the prompt never ends. A longer sleep would only make the failure rarer and the tests slower. What I need is an event that end_program itself produces once the flush is done. It turns automatic_display back on at that point, so each test clears automatic_display before starting its threads and then waits for it to become true again.

I put the wait in one helper, press_after_the_flush, that both tests detach as a thread. It polls automatic_display with platform::Sleep(1) and sets late_key_pushed before pressing. For the page test that only means the flag gets set there too, which I should check is harmless in report_page_at_exit. If the flag never returns, the helper gives up after 20000 waits, prints "the flush never ended" and calls std::_Exit(5). That makes a broken end_program show as a distinct failure instead of a hang. The tests should still confirm that the early keys are flushed and that the one late key ends the prompt.